The Qt backend's popup menus need to behave like the scripted service's and like the menus callers expect. Only an item flagged as checked should carry a check mark; plain items should show none. An item flagged greyed should be disabled and not selectable. Tracking the menu should return the chosen item's id, or 0 when the menu closes with nothing chosen. Menus such as a language menu with a checked entry, an About item and a greyed Firmware Update item have to look and act right. Today nothing confirms this, so any mismatch would reach users unnoticed.

Through UiServices(), callers build menus from MenuItem values made by MenuCommand, passing MF_CHECKED or MF_GRAYED flags, and call TrackPopupMenu with a parent, the items, a position and flags. They expect the chosen command id back. How the Qt service maps those flags onto QAction properties needs a look. The likely slip is making every action checkable, so unchecked items get an empty check box, or not disabling greyed ones. The test checks that only MF_CHECKED items are checkable and checked, and that MF_GRAYED items are disabled, so the menu looks and behaves as the flags say.

I pin this down with a real Qt test beside the existing QtMessageBoxes tests, using the same WindowTest fixture. It swaps out the scripted service with SetUiServices(nullptr) and restores it at the end. While TrackPopupMenu runs its own loop, a zero-delay single-shot timer finds the menu through QApplication::activePopupWidget(). It records each action's text, checkability, checked state and enabled state, then either closes the menu or picks the second item. I pick it by making it the active action and sending a Return key press. That goes through QMenu's normal activation path, not a direct trigger(), so the id is found the same way a user's choice would be. The test runs twice: once closing the menu, where the result must be 0, and once choosing, where it must be 102.

The main edge case is a menu that never closes, which would hang the test. A separate 10-second safety timer closes any active popup and sets leftOpen. The test then fails on leftOpen instead of waiting for ever. The safety timer is stopped after each round. If the lookup finds no QMenu, the callback just returns. The safety net then closes the menu, and both leftOpen and the recorded items show the failure.

The recorded items must match exactly, using a struct with a defaulted comparison. Chinese is checkable and checked, About is neither, and Firmware Update is disabled. This pins down both the visual contract and the return values for chosen and unchosen menus.